Orienting triangles outward fails on open, partly concave surfaces such as a scanned face. Today each triangle is flipped on its own, so that its normal points away from the centroid of all points. In concave places like eye sockets, nostrils and lip corners this leaves triangles wound against their neighbours, and shading and normals come out wrong. The goal is one consistent outward winding for each connected piece of the mesh. Callers of open surfaces also need to be able to give a view point, so that "outward" means "towards the viewer".

Right now OrientTrianglesOutward looks at each triangle alone. It takes the normal (b - a) x (c - a) and the vector from the centroid to the triangle's centre, and turns the triangle when their dot product is negative. That is fine for a closed convex mesh. On a face, though, a patch inside an eye socket faces the centroid even when it is wound correctly, so it gets flipped and no longer matches its neighbours. The cause is that the decision is local. I would rather make the winding consistent first and decide the direction once per connected set. For step 1, I index the edge uses, keyed by the sorted index pair, and walk each set breadth-first from its first triangle in list order. A neighbour that runs a shared edge in the same direction as the triangle that reached it gets turned. For step 2, each set takes an area-weighted vote in double precision: by default the sum of N·(m - g) over the centroid g, or with a view point V the sum of N·(V - m). A sum below zero turns the whole set over, and exactly zero keeps it. A view-point vote means nothing on a closed surface, which is why the centroid form stays the default and the view point arrives through a new overload.

There are several edge cases. Triangles with an index outside [0, n) join no set and pass through unchanged. Degenerate edges (from == to) are skipped. Edges shared by three or more triangles, and twisted strips, keep whatever winding they met first. Empty inputs still return a plain copy. Tests should cover a closed cube with mixed windings, which should come out all outward. They should also cover an open concave bowl, where the walls must match their neighbours, and check that the view-point overload can flip such a surface the other way. Finally, they should confirm that invalid triangles come through untouched. The existing callers of the old per-triangle behaviour still need a look.